The visits window is tied too tightly to the main menu window. After a save that is linked to an appointment, it calls into the main menu directly to refresh the day's lists. It also reaches the help window through the shell. Those dependencies should go. The visits window should report that an appointment was held, and let whatever owns the day lists react. It should open its help topic through the application's help service. Behaviour must stay as it is: the day lists still refresh and F1 still opens the same topic.

Right now, when kaydetButClick saves a visit whose entry.randevuno is set, it calls forms().anamenuf->JvNavPanelButton10Click(), which refreshes the main window's lists. helpClick goes through forms().yardimF. The file therefore includes both shell/anamenu.h and shell/yardim.h. That makes the visits module depend on the shell, which is backwards, because the shell is what opens visits. The same file also wires its grid's context menu by hand: it sets CustomContextMenu and uses a lambda that maps the position through the viewport. The cari and ledger windows repeat that block, each with its own grid and menu.

I'll add an appointmentHeld() signal to the header and emit it in place of the direct call. Then whoever owns the day lists connects it to the refresh. That connection has to be made in the wiring code, which I still need to check. The refresh now appears to belong to a separate dayLists object rather than the menu window, so a signal is cleaner than pointing at a new concrete class. Help goes through forms().help->openTopic with the same "ygorusme" topic, so the include becomes app/helptopics.h. The header also moves to app/formbase.h. The hand-written popup wiring becomes a call to a shared setPopupMenu helper, which I'll reuse in the other windows.

The emit stays guarded by !entry.randevuno.isNull(), so saves with no appointment still trigger nothing. Tests should confirm three things. A linked save still leaves the held list in dayLists with one record. Double-clicking a waiting appointment still loads it into the visits window. The right-click popup still appears over bolumgrid2.